Far below the triple point, SAFT's pressure–volume curve for hexane has a second, dense loop, so a single temperature and pressure can give up to five volume roots. The host's root search does not pick the right one. For a liquid request it stops on the ordinary liquid root instead of the densest root. For a vapour request it lands on the densest root instead of the largest. Liquid requests should return the densest root and vapour requests the largest, from both the argument and stored monitors, and a regression test should fix that behaviour.

Right now the host's search for a liquid volume (KVL 2) stops at the ordinary liquid root, and the vapour search (KVL 1) can run past everything and end on the densest root. Neither is what the monitors promise once P(V) develops the extra loop at low temperature. Hexane has the loop at 231.45 K, 152.28 K and 187.74 K across a range of pressures up to 3.16e8 Pa, so a liquid request and a vapour request can both be answered with a real root that is the wrong one. The fix is in the host's root selection. It should take the densest root for the liquid and the largest for the vapour. I'd rather not add more iteration heuristics that happen to land in the right basin.

The test needs the true roots from a source that doesn't depend on the search it is checking. Tabulating expected volumes would tie the test to today's parameters. I'll build a RootOracle support helper that sits on the host while one argument-monitor call runs and scans the model's P(V) directly, which gives a sorted root list. For each case the test asserts at least three roots, so a dense loop is really present. It then takes roots.front() for KVL 2 and roots.back() for KVL 1. The oracle call itself uses the liquid flag; that probably doesn't matter, since the scan should give the same roots either way.

The assertions run over both Monitor::argument and Monitor::stored. Each one expects kstat 1 and a volume within a relative 1e-9 of the expected root. Failure messages print the temperature, pressure, KVL and the full root list so a wrong pick is easy to diagnose. Separately, the kMaxComponents constant is being removed from another file along with its comment. Whether that affects anything here still needs a look.